Decoding several values one after another from one buffer is quadratic today. Every decode result carries a fresh copy of all unconsumed input, so looping over a long buffer re-copies its tail at every step. Continuing from that remainder should copy nothing, and the remainder should still stay valid when the input was a temporary string.

The binary format also cannot encode `std::pair`, `std::map` or `std::set`. It should, and these should nest inside lists to any depth. A list of a type that writes its own list form should use that form when reading as well as when writing.

Right now `Get` keeps its own vector of chunk views, with a chunk index, an offset into that chunk and a count of bytes remaining. `runGet` ends by storing `g.remainingBytes()` into `Result::remaining`, which is a `std::string`. That copy is deliberate, so a result never refers to the caller's buffers. But a caller who decodes one value, then decodes again from `remaining`, and so on, copies the whole tail every time. Over n values from one buffer that is quadratic in its size. Decoding from the copied string also hands `Get` a view of a string the caller must keep alive.

I want the unconsumed input to be a value that is cheap to copy and that shares bytes instead of duplicating them. I will call it `Rest`. It can come from three sources. The first is a caller's `string_view`, which it merely views. The second is chunks, kept behind a shared vector of views. The third is a `std::string` handed over by value, moved into a `shared_ptr<const std::string>` so every copy keeps it alive. A plain `string_view` cannot represent chunked input, and keeping the string copy is the very cost I am removing, so a small shared handle is the natural fit.

Inside, `Rest` holds the unread part of the current piece as `head_`, plus an index `next_` into the pieces. I will keep `head_` non-empty whenever `size_` is non-zero, so reads never stall on an empty piece, and empty chunks stay skipped as they are now. `Get` then holds a `Rest` plus `consumed_`, the failure flag and the message. `bytesRemaining`, `isEmpty`, `remainingChunks` and `remainingBytes` all delegate to it, and a new constructor continues from a `Rest` in O(1).

On the decode side there are two new overloads. One takes a `Rest`, so a loop over n values costs O(n + bytes). The other takes a string by value, constrained to `std::string` and not an lvalue reference. An lvalue string still goes to the `string_view` overload and is viewed, not moved out of the caller's variable. A temporary gets taken over, so its rest outlives the call.

`Result::remaining` changes type from `std::string` to `Rest`. Existing callers compare it to strings or print it, so I am giving `Rest` an `operator==` against a `string_view` that ignores where pieces break, and an `operator<<`. Any caller using it as a string will need `.str()`, and that still needs a look across the project.

For containers, a pair is its first component then its second, and its `leastSize` is the sum of the two. Map and set share a helper, `getCounted`, that reads the count the same way `getListWith` does. It fails with "not enough bytes" on a negative count or one larger than the bytes left, so nothing is allocated by an untrusted count. A map reads entries in any order and keeps the last value for a repeated key via `insert_or_assign`; a set keeps a repeated element once.

I am also adding free `binary::putList`/`getList` that prefer the element type's own list form and otherwise fall back to count-plus-elements. `std::vector` will use them, so reading finally matches writing, and a type that does not inherit `BinaryDefaults` can still be a list element.

Tests should pin down these behaviours:
- a loop decoding many values from one buffer, through `Rest`, giving the same values and consumed counts;
- a rest from a temporary string still reading correctly after the temporary is gone;
- reads straddling chunks, and equality across different piece breaks;
- negative and oversized counts for map and set;
- duplicate keys and elements;
- round-trips of vectors of maps and sets, and of vectors of vectors.